mediahost now has a web remote for a phone's browser, but the end-to-end test only drives mediahost through r4ctl over the TCP remote. Nothing checks that the HTTP port serves the page with the media root in it, that the page's websocket returns the same answers as the TCP remote, that track changes are pushed to the page without being asked for, or that the page works in a real browser. I want end-to-end coverage for all of these. Optionally the test should also save a screenshot of the page for the README.

Right now the fixture's setup reserves one free port by listening on a QTcpServer and reading its port. The single test starts mediahost against the DSP and panel simulators with "--dsp-port", "--panel-port", "--media-root" and "--port", then waits up to 60000 ms for Currentlypath to reach the stick's first file. All of that sits inline in the test body. To cover the web remote I need a second port for "--http-port", and I need the same startup in several tests.

For the ports, I keep two QTcpServer probes listening at the same moment. If I opened and closed one probe twice in a row, the OS could hand back the same port both times. Holding both at once makes the TCP port and the HTTP port differ. The startup moves into a startHost() helper that stores the simulators as fixture members, and the first-file path becomes a fixture member too. Each test then calls it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper and not from the test. The existing test keeps its checks and just uses the helper.

The first new test checks the server end to end at the socket level. A raw GET for "/" should come back as "HTTP/1.1 200 OK" and should carry the media root, HTML-escaped, in a data-media-root attribute. It reads until the server closes the connection. I send the Host header exactly as written there. Nearby, the other httpGet helper is changing to put the port in its Host header, so the server probably looks at Host more closely now. It is worth checking that a bare "board" host is still accepted.

Next, a QWebSocket on "/ws" sends a folder request for the stick's album. The test waits for the message that starts with "[[[". The strongest check is byte equality with what the TCP server answers for the same request. For that I add tcpAnswer(), which writes the request on a plain QTcpSocket and reads until RemoteAnswer::isComplete says the answer is whole for that command kind. It does not go through r4ctl, because r4ctl appends a line feed. After that, sending "/R4/Set/Playbackstatus/2" from the page should produce an unsolicited "/R4/Get/Currentdata " message naming "02 second.mp3". That pins down the push behaviour.

The third test loads the page in a HeadlessChromium at a phone-sized 390 by 844 viewport. It reads textContent from the elements with ids name, decoder, length and entries. It expects "01 first.flac", "FLAC/44.1K" and "1:00", and expects the device list to contain "CAR". Then it clicks "next" and waits for "02 second.mp3" with a decoder starting "MP3". That decoder check is loose on purpose, since I am not asserting the MP3 bitrate text.

The screenshot is optional. It only happens when WEB_REMOTE_PNG is set. In that case the test calls browse() with the album path, JSON-encoded so quoting is safe, waits for "03 third.wav" to appear, and writes the PNG. So a normal run never writes files. The build will need to link QWebSocket and the Chromium helper for this test target, and will need the RemoteAnswer header from mediahost. That wiring still needs a look.